When a bolt grid editor opens a joint read from the table, it recomputes the pitch and edge-distance lists from the extent. Stored values, including a stored last edge distance, are then overwritten even though nothing changed. A list as read should be shown exactly as stored. It should be completed anew only after its count, its extent or one of its entries is edited.

Today TBoltGrid::completeDirection rebuilds each direction's spacing list from the extent every time it runs. It has no way to tell a list fresh from the record apart from one the user has just made inconsistent. So opening an editor rewrites stored data. I want a per-direction flag on the bolt data, ListAsRead, indexed by direction minus one. The grid can then skip completion when the list is whole, with every entry above zero, nothing is being typed into it, and the flag is set. I prefer a flag to comparing values, because a recomputed edge distance could legitimately differ from the stored one, and a comparison would either mask real changes or flag none.

In TBoltData, LoadFromTable sets both flags true. SetExtent1 and SetRows clear index 0, and SetExtent2 and SetColumns clear index 1, but only when StoreChanged reports a real change. TypeEntry and ChangeCount in the grid clear the flag too. Assign probably needs to copy the flag; I still need to check that.

A test should load a record with a nonstandard last edge distance, open the grid, and see it unchanged. It should then change the extent, the count or an entry and see that direction recomputed while the other direction stays as read.